The status-item panel and the bar each hold their own copy of the provider manager's published state, and each decides on its own whether to mask e-mail addresses. A view can forget a field and show an address that should be hidden. We want one state that both views show, with masking already applied wherever outside text appears.

Today the panel test fixture builds a MenuPanelState, and the bar has its own nested State struct. Both carry much the same fields: snapshots, active providers, in-use providers, the selected provider and isRefreshing. Each view probably applies email masking, or leaves it out, in its own way. So there are two copies of the same data, and two places where a masking field can be missed. I am introducing PresentedState in refresh/. PresentedState::of masks snapshots, accounts and sources once, and the bar's State becomes an alias for it. Its stateOf is no longer static, probably because it now needs the bar's preferences to know whether to mask. I chose one shared struct over just teaching MenuPanelState about masking, because the bar needs the same data and would otherwise keep drifting from the panel.

This test file only swaps the type. stateOf and fixtureState build a PresentedState, fill activeProviders and insert readings into snapshots as before, so the existing panel expectations should hold unchanged. The popover tests change the same way. Anything else that includes panels/MenuPanelState.h still needs a look. Masking itself should be pinned down in tests of PresentedState::presented: email, displayName, organization, planName and source paths get masked when the setting is on and are left alone when it is off, and masking is on when there are no preferences.